The erase after a copy can delete a message that was never copied. It trusts a file's identity, size and modification time as recorded when the copy read it. A message rewritten in place at the same size within one tick of the file system's clock still looks unchanged: about a second on many shares, a few milliseconds even on local disks. It is erased and lost. A file should go only when the copy provably holds exactly its bytes. When that cannot be told, the file should stay. This must also work when the copy was made in a temporary directory and then renamed into place.

Today the manifest only holds the list of CopiedFile records that the copy fills, plus one check. That check says a path was copied and is still the same file when identity, size and modification time equal what the source showed at copy time. Comparing with the source's own status rather than the copy's is right, because a target with coarser times would otherwise never match. But status is not proof. An in-place rewrite that keeps the size and lands within one clock tick leaves all three fields as they were. The erase then deletes a message whose new contents exist nowhere.

The fix is to compare bytes before giving a file up. By erase time the copy is durable and holds exactly what will survive, so it is the right reference. I want a three-way answer rather than a bool: same, differs, or unknown when either side cannot be read. Differs means the message simply stays and is no failure. Unknown is something the caller must report. I keep the status comparison as a separate public helper and run it first, since it rejects most changed files cheaply. MatchCopy takes the path separately from the record because the erase will check the file after moving it aside under another name, and the record's source path no longer points at it.

Two further needs follow. The erase now looks up records by source path once per message, and a linear scan of a large base is quadratic. So Find keeps a lazily built map from source path to index, rebuilt when the list has grown past what was indexed. The map is mutable because lookup is const. Second, a copy made into a temporary directory and renamed has stale copy paths. Every byte comparison would then fail and nothing would be erased. RelocateCopy rewrites paths under one directory prefix to another, with both ending in a separator.

EraseMsgDir has to change to use all of this: move aside, match, then delete or restore. Its contract now separates a changed message that stays from a file that could not be checked. Tests should pin a same-size, same-time rewrite surviving the erase, an unreadable copy yielding unknown, relocation making matches work after a rename, and Find after the list grows.